Every rounded rectangle or other masked shape is rasterised into its own coverage mask each time it is drawn, even when a frame holds dozens of identical cards that differ only in position and colour. A scrolling list of cards pays this cost again on every frame and on every rendering thread. Identical shapes should share one mask whenever they land at the same fraction of a device pixel, wherever they sit and whichever raster draws them, without any change in output. The shared store must empty when the scale changes and must keep an exact count of the bytes it holds.

Right now, preparing a command both builds its shape mask and fills its text plan, and the backend tests lean on that. They call `prepare_command(ctx, prep, c, index)` and then check that `prep.texts` grew to one entry. Meanwhile `draw_masked` reads the mask's own `x0`/`y0` as its device position, so a mask is tied to one place on the surface and cannot be reused anywhere else. `shape_path` also takes the whole `Prepared` frame and indexes into `path_points` itself.

To share masks I give up the absolute position. I move each command so that its anchor (the origin, the first path point or the line start) sits at zero. I record the whole device pixel of that anchor separately and key the mask on the canonical shape plus the fraction of a pixel where the anchor falls. I considered two other options. Keying on absolute position would share nothing in a scrolling list. Snapping anchors to whole pixels would share more, but it would move antialiased edges, so it changes the output. Keeping the fraction keeps the result exact. Colour stays out of the key because the mask carries only coverage. `draw_masked` therefore takes a placed mask, meaning a shared mask plus its offset, and uses that offset both for the gradient bounds and for `cairo_mask_surface`. `shape_path` takes a span of points, so the canonical points can go in directly.

Preparation now fetches masks from a cache, so the text-plan tests should stop going through the whole preparation step. They should build a plan directly into a slot they size themselves, through `text_plan_make`. It returns false when the font id names no face, and I pin that with an id of 11. The `Raster_Prep` still has to outlive the plans, because its destructor releases the plans' fonts, so I keep it declared before the plans and say so in a comment. The synthetic-oblique test gets the same treatment.

The new test draws three rounded cards at scale 1. Their integer offsets give every anchor the same fraction, so there must be exactly one mask. At scale 1.5, x of 0 and 2 land on whole pixels (0 and 3) but x of 1 lands on 1.5. That is a second mask, and because the scale change first emptied the cache, the count is 2 rather than 3. Drawing a red card of the same form must leave the count at 2. The cache's running `bytes` must equal the sum of stride times height over its masks, which catches drift in the accounting when masks are added or dropped.

Both this test file and the scene test read the DejaVu fallback font with an identical static loader. I move that loader into a shared test helper and have each file forward `fallback_bytes()` to it, so the font path lives in one place. The benchmark of a scrolling card list will need the same kind of setup, and I still need to check how it loads its fonts.

There are a few edge cases. Paths with fewer than two points still produce no shape. Text masks are flagged separately in the request and need a look to confirm they never collide with shape keys. Because rasters on other threads share the cache, whoever owns it must guard lookups and insertions, and I still have to confirm that.